Every call that asks the engine for its state document has to hand over a fully built page list. That happens even when the engine already has a cached document for the current version and will ignore the list. The page poll runs often, so the list gets built again and again for nothing. The wanted outcome is that the page list is produced only when the state document is actually rebuilt. Between changes, a poll should cost no more than copying the cached document. The tests should show that the list is not produced when the cache answers.

Today Motore::StatoJson takes a const Json& for the page list. It locks blocco_ and returns *statoInCache_ when versioneCache_ equals versione_. Only when the version has moved does it build the document and copy the list into stato["pagine"]. The caller has no idea which path will run, so it always builds the list up front. On the cached path that work is thrown away. The existing test RebuiltOnlyWhenTheVersionMoved already checks that a different list passed between changes does not show up. It does not check, and cannot check, that the list was never built.

The fix is to defer the work. StatoJson will take a const std::function<Json()>& and call it only on the rebuild path, where it now copies the Json. I could have added a separate setter for the page list, or kept the page list out of the cached document and merged it in by the caller. The setter puts state in Motore that has to be kept in sync and invalidated. Merging by the caller would change what the cache holds and what callers get back. A callable keeps the signature close to what it was, keeps the cache semantics identical, and makes the cost conditional. std::function makes the header need <functional>, which I probably need to confirm is included there.

There is one subtlety. The callable now runs while blocco_ is held, because the rebuild happens under the lock_guard. Whoever supplies it must not call back into Motore in a way that takes Blocco() again, or it will deadlock. I'll state in the header comment that pagine is called only on a rebuild and under Blocco(), so callers know the constraint. The production caller or callers of StatoJson need a look: they must pass a lambda now. Whatever that lambda touches should be fine to do with the engine lock held.

In this test file the fixture has a Json pagine used everywhere. I'll add a member std::function<Json()> lePagine that returns pagine, capturing this. Every call site then moves over with minimal churn, and the tests that compare stato["pagine"] against pagine keep working unchanged. Adding #include <functional> here keeps the file self-contained.

The important assertions go into RebuiltOnlyWhenTheVersionMoved. I'll replace the literal Json::array() argument with a lambda that increments a local counter and returns an empty array. After the first StatoJson call fills the cache, the second call with that lambda must leave the counter at 0. It must also still report the old pagine and the stale count of 1. After m.Cambiato(), the third call must bump the counter to exactly 1, carry ver + 1, and show the empty array. The final call with lePagine must equal terzo, which proves the cache answers again without rebuilding. Checking for exactly 1 also pins down that the rebuild calls the producer once, not repeatedly.

The comment in that test should say the other page list is not even built, so the intent is readable. The remaining tests (BeforeAnyScan, FindingsItemsAndTheirLimit, the language and queued-scan tests) only need the argument swapped. Their expectations stay as they are.